The modes that change files handle a stop request (Ctrl-C, SIGTERM, SIGHUP) in two separate places. Sweep, guard and part use one interrupt flag and handler. Apply and undo keep their own copies, and the backslash-escaping rule for plain output is duplicated too. All file-changing modes should share one stop behaviour and one escaping rule, so they cannot drift apart.

Right now this file keeps g_interrupted, OnInterrupt and kEscapeBackslash in an anonymous namespace. Sweep, guard and part call CatchStopSignals(OnInterrupt) directly. The apply/undo file defines its own g_stopped, OnStop and an identical kEscapeBackslash. Both do the same job, but a fix to one would not reach the other. My plan is to pull g_interrupted out of the anonymous namespace so it has external linkage, and declare it extern in the shared header. I'll also add a CatchInterrupts() function that installs OnInterrupt, and move kEscapeBackslash into the header as an inline constexpr. OnInterrupt itself stays file-local, because outside code only needs the flag and the installer. I prefer this to exporting the handler, because callers then can't install some other handler by mistake.

The header has to include csignal for sig_atomic_t. Plain() here now picks up kEscapeBackslash from the header. In the other file, ApplyMode and UndoMode switch to CatchInterrupts(), and every check of g_stopped becomes a check of g_interrupted. That covers the break in each loop and the 130 exit status. Tests should pin down three things. First, a signal during apply or undo still stops at the next file. Second, it still returns 130. Third, plain output escapes backslashes exactly as before on both separator styles. It is probably also worth checking that no other file still defines its own flag or escaping constant.